The virtual-camera configuration reader accepts files that cannot work. Names under "missing" and "refuse" are not checked against the camera's features, so a typo is silently ignored. A camera may start with a width or height too large for a frame, or one whose frame size cannot be held in 32 bits, and the problem only appears once grabbing begins. An empty file also gets an unclear JSON parser message. These mistakes should be rejected when the configuration is read, with a message that names the problem. Configuration errors should be reported the same way as other simulator problems.

Today `CameraReader::read` fills "missing" and "refuse" with plain `textList` calls, which only check that each entry is a string. An entry such as "Gian" or "Gian=5" is stored and later passed to the feature store, where it matches nothing, so the test author gets a camera that behaves normally and no hint why. Geometry has the same gap. "width" and "height" go through `integer`, and the "features" object may override Width, Height and PixelFormat. Nothing checks that the resulting frame size fits the 32-bit values frames carry. With `bytesPerPixel` returning 1 or 2, a large Mono16 or Bayer camera can pass the reader and only go wrong later in the stream.

For the name lists I keep `textList` and add a pass over its result. Each entry's part before any '=' is looked up in a freshly built `FeatureStore`. A default store knows the standard feature names, so the reader does not need a separate list that could drift from the store's definitions. Splitting on '=' handles both "Feature" and "Feature=Value" rules, and one helper serves both keys. The store's refusal setter changing to return false for unknown names fits with this. The reader catches the mistake first with a message, and the store no longer accepts it silently.

The geometry check runs last, after features, the failure list and the GigE block are read, because it needs the starting state: a value in "features" overrides the top-level field. It rejects sides outside 0 to `kMaxFrameSide`. Then, unless "frameBytes" is given, it computes the byte count in 64 bits and rejects anything over `UINT32_MAX`. The message tells the user to give "frameBytes", since a fixed size is the legitimate way to describe such a camera. I put the 64-bit computation into a shared `frameBytesFor` instead of inlining it. That way the camera's runtime check on feature writes and the reader use the same arithmetic.

In `frameBytesFor`, a negative side returns `UINT64_MAX`. If `w` is nonzero and `h > UINT32_MAX / w`, it also returns `UINT64_MAX` before multiplying, so the product never wraps. Otherwise `w*h` is at most `UINT32_MAX`, and doubling it for a two-byte format still fits easily in 64 bits, so the caller's comparison with `UINT32_MAX` is correct. Zero sides give zero bytes and are accepted. Feature overrides are read with `toDouble` and cast. A feature value that is not a number would come out as 0 here, so it is worth checking that the feature reader has already rejected it.

For an empty or whitespace-only file I report "not valid JSON: the configuration is empty" before the generic offset message. I test the trimmed input, so whitespace counts as empty too. `reportConfigError` stops writing to stderr with `fputs` and goes through `reportProblem`, which lets the stream's allocation failures and configuration errors share one channel. The `<cstdio>` include goes, and `diagnostics.h` comes in. The rest is reformatting with no change in behaviour.

Tests should cover these cases. An unknown name in "missing" fails, and so does an unknown feature in a "refuse" rule with a value, while known names pass. A 70000 by 70000 Mono8 camera is rejected, but it is accepted when "frameBytes" is given. A Width override in "features" is what gets checked, not the top-level "width". A side above `kMaxFrameSide` is rejected. Empty and whitespace-only configurations produce the empty-configuration message, and a Mono16 frame just under the limit in pixels but over it in bytes is rejected.